Some golden test fixtures and their notes misdescribe what the config builder does. The shadowsocks routing-off case says mux never applies to shadowsocks, but only the user's mux setting is skipped: a mux that the provider supplies still applies. The raw config fixture also uses an odd geosite list@attribute entry in its DNS domains. The fixtures and notes should show real behaviour so that future readers and regressions are not misled.

Today the shadowsocks-routing-off case turns on "mux":true in the settings, and its comment claims mux never applies to shadowsocks. From how the builder treats the two sources, the skip probably covers only the settings-level mux, and a mux block that comes from the provider is kept. The golden output probably already reflects that split, so the only wrong part is the comment. I will rewrite it to name both sources rather than change builder behaviour. Someone who trusts the current wording might "fix" the builder to drop the provider's mux too, which would break a real setup.

In kRaw, the second DNS server lists "geosite:RU@cn". In list@attribute form that reads as a ru list filtered by a cn attribute, which is a strange pairing. I will switch it to "geosite:CN@ads", the usual shape. The raw config should pass through as-is, so any stored expected output that echoes this string has to change with it; that still needs a check. The test should pin two things: the attributed geosite entry survives unchanged, and shadowsocks ignores the settings' mux but keeps the provider's.